Migrating account profiles hangs when a profile's id is already taken in the target. The duplicate-key handler keeps renaming the profile, but a new name never fixes an id clash, so it renames forever. The migration should instead report that record as an error after a reasonable number of attempts and carry on.

InsertProfileRenamingDuplicates retries AddAccountProfileWithId in an unbounded loop. On db::UniqueKeyConstraintException it appends " - clone" to the name, warns and tries again. The only way out is an empty or unspecified name, where it rethrows. The existing comment assumes only a repeated id would loop, but a repeated id with a present name loops just the same, because the exception does not say which unique key failed. I could query the target to tell an id clash from a name clash. That adds a lookup and depends on the schema. A bound on retries covers every uncurable clash without knowing its cause, so I'm choosing that.

I'll turn the loop into a counted for loop and rethrow once the count reaches kMaximumProfileRenames, 100. That allows 100 renames, with the name growing each time. Legitimate name chains longer than that would now fail, which seems acceptable. The test keeps only profile 1, renamed to 'other', and clears MigrationCommittedStep so it migrates again. It should expect a failure, an "[AccountProfile] Error! " line, and the table left as "1|other".